When an encrypted calendar fails its integrity checks after its password was accepted, the user should still be able to restore a backup sealed with the same keys. Today the restore gives up instead of setting the bad file aside. Other code, probably re-sealing after a password change or turning encryption off, also needs every copy of the calendar: the backups and the files set aside next to it.

Right now `RestoreBackup` first tries `BackupCalendar()` to keep the current calendar. It only falls back to `setCalendarAside()` (marking `damaged`) when the `EngineError` cause is `Damaged`, and rethrows anything else. Unlocking now keeps the keys and throws `EngineError` with cause `Altered` when the header opens but the rest fails. So an encrypted calendar that fails its checks would make the restore rethrow and stop, even though the held keys could read the backup. I'll treat it like a damaged plain file. Instead of adding a second comparison here, I'll ask the error `isNoCalendar()`, which covers `Damaged` and `Altered`, so every caller asking "is this file unreadable as a calendar" agrees.

I also need one listing of every copy of the calendar. It should include the `Data-*.vad` backups in `BackupFolder()` and, beside `gDataPath`, the `<name>.damaged*` and `New.vad.damaged*` files and `<name>-journal.orphan`. The directory query should include hidden files and sort by name, so the order is stable. Tests should pin down two things. First, restoring over an altered encrypted calendar succeeds and leaves the old file set aside. Second, the listing picks up each kind of copy and ignores unrelated files.